After the simulated reader answers the bootloader-mode command (F0 module), later phrases are still handled as normal commands. A real reader hands every later phrase to its bootloader. The simulator should do the same, so that firmware-update flows can be exercised against it.

Today the F0 handler sets `bootloaderMode`, records `bootloaderModule` and replies with 01 '.' and the ready byte. Nothing switches dispatch, so the next phrase still goes through the ordinary command table. The firmware lines are then never collected in the bootloader's own format. That format is three copies of each phrase, answered once after the third, and the new model fields support it. I'll have the handler call `exchange.EnterMode(TakeFirmwarePhrase)` right after the reply, so the first answer still goes out in the normal framing and only later phrases go to the bootloader. I'll keep the phrase parsing in its own bootloader unit rather than growing this device-control file, and include its header here. I'll also update the header comment.

Tests should pin down several things. The F0 reply bytes stay unchanged. The phrase after F0 is not run as a command. Three identical copies produce one answer and one phrase taken. Scripted `bootloaderReplies` apply by phrase number. When record checking is on, a line that does not sum to zero gets '2'.